Choosing Exit from the menu while tasks are still processing should behave exactly like closing the main window. The user should get the same "Some Tasks is Processing, STOP ALL and EXIT?" question. Cancel must leave the window open and the tasks running. OK must close the window. Exit and close should not drift apart in how they handle running work.

Closing the window while tasks run already asks whether to stop everything and exit. The existing test shows that Cancel keeps the window, and that a confirmed close hides the window and leaves the engine's runState no longer Processing. Exit from the menu is routed through RouteCommand with kExitCommand. It probably needs to reach the same close path rather than quitting on its own, so that the question and the Cancel behaviour are shared and not duplicated. I still need to check how the kExitCommand handler is wired in the window code and make it go through close().

The test starts tasks with kStartStopCommand and asserts the state is Processing. It answers Cancel and routes kExitCommand. It then checks three things: the window stays visible, the last box text matches the close prompt exactly, and runState is still Processing. It then answers Ok and routes Exit again, and checks the window is hidden. In the same file I also move the config_file include so the includes are in alphabetical order.